Every program calls the registry clean-up at start-up, but before the first run there is no registry folder yet. Today that step can create the folder just to take the lock, and in a folder that cannot be locked, such as a read-only one, it can raise and stop the program. The clean-up should remove nothing, create nothing and raise nothing in either case, so start-up always goes on.

Right now limpiarRegistro builds a detalle::Cerrojo on the file and then calls detalle::quitarTemporalesAbandonados under that lock. The lock is probably a file next to the registry, so taking it likely means creating the parent folder, or failing with ErrorRegistro when it is missing or cannot be written. That is too much for a housekeeping step that every program runs, and a write may never happen in that run. So before locking I check that the parent folder is a directory, using "." when the path has no parent and the error_code overload so the check itself cannot throw. If it is not a directory there are no leftovers, and I return an empty list. I don't add existence checks inside Cerrojo, because writers probably still want it to create the folder.

If the folder exists but cannot be locked, I catch ErrorRegistro only, log it through RegistrarExcepcion on lcPlataforma (this needs the Trazas include), and return empty. Any other exception still propagates. The header comment needs to state this contract. The test should call the clean-up on a path inside a folder that does not exist yet, expect an empty result, and confirm afterwards that the folder was never created.